Compare documents run through the command line ignore baselines. A compare stored in a document cannot name a baseline of accepted differences, and --baseline and --write-baseline do nothing for a document run. Document runs should honour baselines the way a single compare does, so accepted differences do not fail scripted checks.

Today the single-compare path in Compare builds the baseline inline. It opens a target file and commits bytes from a local helper, BaselineBytes, which picks tsv or json from the file name. It then works out the new-row count inline to choose between NoDifferences and DifferencesFound. The document runner has neither step. It sets differences from whether report.rows is empty, so accepted rows still count as differences there. I am moving writing and counting into two functions declared in this header, WriteBaselineFile and NewRowCount, so both runners share one definition instead of copying it. WriteBaselineFile also takes the report's baseline marking off before writing, so the file holds only the rows, unmarked, whatever state the report is in.

The document runner then reads a baseline for each compare: the command line's first, else the one the document names, resolved beside the document. A baseline that cannot be read fails that compare. Because --baseline and --write-baseline apply to a single compare, the runner refuses them when the run covers more than one compare unless --only picks one. DocumentCompare and the compare window gain a baseline field so a save keeps it. Tests should check that a .tsv name gives tsv and any other name gives json. They should check that a written file has no baseline marks, that exit codes follow the new-row count, and that baseline arguments are rejected for a multi-compare document without --only.